The schedule sort dialog, the schedule list box, the game form and the box score form each depend directly on the concrete list-picker dialog from the main window code. These forms only need to ask for a record from a record list. Because of that dependency they cannot be built or tested without the full picker dialog. They should depend only on the ability to pick a record, and their behaviour should stay the same.

Right now TScheduleSortForm::Execute takes a TListForm& and keeps it in list_. TeamButtonClick and UmpireButtonClick call list_->ListPicker on store_->teams or store_->umpires with the pending reference and a changed flag. They read the chosen record back and set store_->changed.teams or .umpires. The only thing used from TListForm is that one call, yet the file includes "main/list.h" and drags in the whole dialog. The same holds for ScheduleListBox, TGameForm and TBoxScoreForm.

I'll introduce a small abstract interface in common/recordpicker.h with a virtual pickRecord that has the same signature as ListPicker. TListForm inherits it as a second base next to QDialog and overrides pickRecord to forward to ListPicker. I won't rename ListPicker itself, because other callers probably still use it and a rename would spread further. I also won't use a std::function, because these forms store a pointer and forward it to ScheduleListBox, so a named type reads better. In this file, Execute, list_ and the two button handlers switch to RecordPicker, and the headers' forward declarations change with them. The null checks on store_ and list_ stay as they are. A test can pass a fake picker that returns a chosen reference and sets changed. It then checks that the right list and kind string are passed and that the store's changed flag follows the picker's flag.